The Windows progress window is something the shared window core cannot drive. The core is meant to make every decision for the main window, including the close. It cannot tell a progress window that the program is closing, cannot hide it or bring it back and forward, and cannot ask whether it is shown. Today the Windows main window reaches into the progress window's public state to do these things itself. The progress window should be handled through the same abstract window interface the core uses, so that closing and restoring behave the same without Windows-specific code in the main window.

NativeProgress now implements only ProgressWindow, the interface the jobs use from their worker threads. Its closing flag is a public std::atomic<bool>, and cancelRequested() returns true when either cancel_ is set or closing is set. Whoever closes the program sets that member directly, which is probably MainWindow. MainWindow is becoming a WindowView driven by MainWindowCore, and it hands the core jobProgress() and copyProgress() as ProgressView references. So NativeProgress has to be a ProgressView as well.

I make it inherit both interfaces. window() returns *this as the ProgressWindow the core gives to jobs. stopForClose() sets the flag. hideWindow() forwards to hide(). shown() forwards to visible(). restore() is new: on the window thread it shows the window normally and sets it to the foreground, going through runOnWindowThread like show() and hide() do. The flag becomes a private member, closing_, so it can be set only through stopForClose(). The old window() accessor returned the HWND, and its name now clashes with the override, so I rename it to handle(). Every caller of window() that expects an HWND, likely in MainWindow's .cpp files, has to move to handle(), and that needs a look. Anything that wrote progress.closing directly has to call stopForClose() instead.

Tests should confirm three things. After stopForClose(), cancelRequested() stays true even after clearCancel(), because clearCancel() resets only cancel_. shown() tracks show and hide. restore() leaves the window visible.